The signature store contract suite runs today only against the in-memory and SQLite adapters. The Redis adapter ships alongside them but nothing checks that it keeps the same contract: counting reports, removal, lookup records, concurrent reports. A Redis-specific regression could slip through while the other adapters stay green. I want the same parameterized contract tests to run against the Redis adapter too, backed by a real local redis-server started for each test and torn down afterwards. Then all three adapters are held to one set of expectations.

The contract suite, SignatureStoreContractTest, is a value-parameterized gtest. Each StoreFactory carries a name and a make callback that takes the test's temp directory and a FakeClock. SetUp calls make and keeps the returned SignatureStore. Two factories exist now: Memory and SQLite. SQLite opens sig.db under the directory. The Redis adapter has no entry, so none of the shared tests reach it. The comment that says "Both adapters" also stops being true once a third joins.

The factory has to return a single unique_ptr<SignatureStore>, and that object must own the store's whole lifetime. Redis needs a running server, so I'm wrapping it in a small SignatureStore subclass, PlainRedisStore. Its constructor starts redis-server and opens the adapter, and its destructor tears both down. The four overrides (Contains, Report, Remove, Lookup) only forward to the inner store. I could instead start one server per test binary in a global environment. But then tests would share state, and a test expecting an empty store would see keys from an earlier test. One server per store matches what SQLite gets with its fresh directory.

For the server, I fork and execlp redis-server. It binds 127.0.0.1 on a port from vexmor::testing::UnusedLoopbackPort(), with persistence off (--save "" and --appendonly no). Its --dir is the temp directory and its log goes to redis.log there, so a failure leaves something to read. If exec fails the child calls _exit(127) so it never runs the parent's test code. The server is plain, not a cluster. I pass it as the only entry in RedisStoreOptions::nodes, and I'm counting on the adapter to treat a lone non-cluster node as owning every slot. That needs checking in the adapter before I rely on it.

Startup is asynchronous, so I keep trying OpenRedisSignatureStore, up to 250 tries with a 20 ms sleep after each failure. If inner_ is still null after that, EXPECT_NE reports it and names the log path. Because it is EXPECT rather than ASSERT, the test goes on with a null inner_, and the forwarding methods would dereference it. That is acceptable for a test helper but worth knowing. In the destructor I reset inner_ first, so the client disconnects while the server is still up. Then I SIGKILL the child and waitpid it, which leaves no zombie. There is also a small race: another process could take the port after UnusedLoopbackPort picks it, and the retry loop would then fail rather than hang. This needs signal.h, sys/wait.h and unistd.h.

No new test cases are needed. The point is that every existing TEST_P now runs under a Redis parameter with the same expectations. That includes ConcurrentReportsAreAllCounted, which checks that report_count equals kThreads * kReports. For Redis that pins down that increments stay atomic across threads. The suite now also needs redis-server on PATH wherever it runs.